The live-view sound and snapshot exports do nothing useful yet. QW_DVR_MEDIA_OpenSound, CloseSound, SetVolume and SetMute check their arguments and then always report "not available". QW_DVR_MEDIA_CaptureVideoImage and Save2BMPFile do the same. Applications built on the decoder cannot hear a live channel, change its volume or mute, or grab the picture a channel is showing.

These exports should really work on a running live decoder. At most one channel's sound should be open at a time. Capture should return the channel's last shown picture as 24-bit pixels. The existing argument rules should still apply.

Today the exports file holds placeholders for the sound and snapshot calls. Each one validates its arguments and then falls through. The sound calls check the channel against `kChannelSlots` through `ValidChannel`, and SetVolume also checks the volume against 0..`kMaxVolume` (0xFFFF). CaptureVideoImage accepts channels 0..16 and requires non-null pixel, width and height pointers. Save2BMPFile requires a file name, pixels and positive dimensions. After the checks, a null decoder gives `kMediaBadArgument` and anything else gives `kMediaNotAvailable`. Nothing reaches `StreamDecoder` or the channel players.

The real machinery now belongs in the decoder. `StreamDecoder` gets OpenSound, CloseSound, SetVolume, SetMute and Capture, plus a `sound_open_` flag that makes sound a single, decoder-wide state tied to the current slot. `ChannelPlayer` gets audio input, open/close/mute of its sound output, and a Capture of the last shown picture as B G R rows. To support that, the YUY2 converter becomes a template over bytes per pixel, so one loop writes both the 32-bit and the 24-bit layouts. With real exports coming, the placeholders have to leave this file, or the exports would be defined twice. The now-unused `kMaxVolume`, `kMaxCaptureChannel` and `ValidChannel` go with them. The header comment then names only file playback and talk. Save2BMPFile leaves too, so its real version probably lands beside the capture export; I still need to check where the other real decoder exports live and make sure every removed symbol is defined exactly once.

I am putting the range checks and state in `StreamDecoder` rather than keeping argument checks in thin exports, because the decoder holds the mutex, the slots and `current_`. A check done outside the lock cannot see whether sound is already open or whether the player is running. The exports should probably still return `kMediaBadArgument` for a null handle, as the placeholders did.

There are several edge cases to cover:
- Opening sound while it is already open returns `kMediaAlreadyOpen`.
- Closing sound when it is not open returns `kMediaNotOpen`.
- Opening sound on a slot with no player, or a player that is not running, returns `kMediaFailed`.
- Even after the sound opens, OpenSound reports `kMediaNotAvailable` unless the type is the time-stamped sound type or an audio player type.
- StartChannel on the current slot drops `sound_open_`, because the old player took its sound with it.
- StopChannel closes the player's sound only if sound is actually open.
- StopAll clears the flag.
- For capture, the width and height arguments carry the buffer size in and receive the picture size out, so a buffer that is too small must be handled.
- An odd picture width still borrows the neighbouring pixel's V in the 24-bit path.

Tests should pin down:
- the open/close state codes;
- a bad channel giving `kMediaBadArgument` for each sound call;
- a volume above 0xFFFF or below 0 being rejected;
- restarting the current channel leaving sound closed;
- capture refusing a too-small buffer and reporting the right dimensions;
- the 24-bit output matching the 32-bit output with the X byte dropped, including odd widths.